Opening files, saving and receiving results now run as background jobs, so a test that triggers one of these commands from a menu action checks the outcome before the job has finished. Tests need one way to wait for any such step to end, not only for button clicks.

Today the test helper `clickAndWaitForTheJob` puts a spy on the runner's `ended` signal, clicks the button, and waits up to 120000 ms only if the runner is busy. That fits buttons only. Tests that trigger `SaveAs1` or `ReceiveResults1` as actions, or call `openStartupFile`, have nothing to wait with, and these now start jobs on `operations()`. I am generalising the helper into `waitForTheJob`, which takes any step as a `std::function` and wraps it in the same spy-then-check logic. The click helper then becomes a one-line call to it. I keep the spy connected before the step runs, so an `ended` that fires during the step is not missed.

The busy check still covers steps that start no job, such as an open the user cancels. The fixture's `saveAs` and every receive or open in the tests then go through `waitForTheJob`. The screenshot runner needs its own event loop to wait on the same signal. The tests should then pin down that the tree and panels reflect the document only after the wait returns.